A device handle reports the wrong error in three places. If the device table is missing, looking up a device gives "no database", but every other operation on such a handle gives "invalid state". A handle made while the library shuts down is not marked as shutting down. Asking an invalid or unset device for its run-time instance returns out-of-memory when it should return the device's own state. A loaded device record also changes its stored port: a 0 comes back as 1, so storing it again does not round-trip. Callers should get consistent, truthful codes, and records should load exactly as stored.

In `CZAMDevice::Init` the look-up path builds a `CZAMDatabase`. If the database is not valid, it copies the database's state into the device, so without a table the device ends up with `ZAM_ERR_NO_DATABASE`. That is the only place the code surfaces that state. Elsewhere, for example `db.RemoveDevice` with no table, the caller gets `ZAM_ERR_INVALID_STATE`. I want the look-up to behave like any other operation on an invalid handle. I also want one state to pass through unchanged: if the database reports `ZAM_ERR_SHUTTING_DOWN`, the device should carry that code, because a caller needs to tell "made too late" apart from "not found". So I check the database state for shutting-down only. Otherwise I call `GetDevice` directly and let it fail with invalid state when there is no table. I still need to confirm that `GetDevice` really returns invalid state in that case.

`CreateDeviceInstance` returns `ZAM_ERR_NO_MEMORY` whenever the factory yields null. For a device with no identity, that null has nothing to do with memory. The cleaner fix is to refuse early: if `!IsValid()`, return `state_.GetState()`. That covers a device made from bad hex text and an unset device (both `ZAM_ERR_FAILURE`). It also covers a look-up that found nothing, which probably leaves `ZAM_ERR_NO_DEFINITION`, and a device made during shut-down. Out-of-memory then stays reserved for a real allocation failure of a valid device. The pipeline code that maps a missing instance to its get and set codes, and the localize and list paths, need checking so they report their own codes and not this one.

While I am here, the ownership order in instance creation is fragile. Today the new instance may point the device at itself while it is being built, and the device adopts the pointer only if that has not already happened. I would rather make the instance, hand ownership to `instance_` first, and then run model identification on it. Identification reads objects through the get pipeline, and that pipeline should find this same instance rather than build a second one. `AdoptDeviceInstance` then has no purpose, and the deleter can simply own and destroy the pointer. The device-instance header and any callers of the old new/delete helpers will have to move along with this.

In `Serialize`, the load branch calls `InitPortNumber(port)`. That function is meant for ports supplied by callers and turns 0 into 1, so a record stored with port 0 reloads as 1 and stores back differently. It probably alters other out-of-range values as well. A record should come back exactly as written, so the load should assign `port_` directly and keep 0 and negatives as they are. The store side needs no change.

Edge cases for the port: 0, 1, an ordinary value, 65535, and a negative number should each survive a write, a load, a second store and a reload. The length field written before the address stays 28, as the existing odd-length test expects. For shut-down, the flag is global, so every test must reset it right after constructing the handle, or later tests will see a library that is shutting down.

The tests should cover the following. With no table, all three constructor forms give `ZAM_ERR_INVALID_STATE`, and a handle built while `g_shuttingDown` is set reports `ZAM_ERR_SHUTTING_DOWN`. `MakeInstance` returns `ZAM_ERR_FAILURE` for bad text and for an unset device, `ZAM_ERR_NO_DEFINITION` for an unknown address, and `ZAM_ERR_SHUTTING_DOWN` for a late device, while a valid device still gets `ZAM_OK` twice. Finally, the loaded port equals the stored port for every value in the set, across a second store and load.